Several test files, including the log-attack tests, no longer match the project's formatting style. Some lines run past the usual width, others are wrapped by hand in ways the formatter would redo, and adjacent string literals sit on one line. Running the formatter over the tree therefore produces churn unrelated to whatever is being changed. The tests should be brought into the standard format so later edits produce clean, focused diffs. This must not change what any test does or checks.

In this file, three spots diverge from what the formatter produces. The callback passed to the first SendrikLog is a lambda followed by a chained Write call. The umask test calls Write with two adjacent literals on a single line. The symlink lambda inside attacker.Do is broken across three lines where it could sit on one continuation line. The sibling test files have the same kind of drift: overlong loops and initializers, hand-wrapped ternaries, and adjacent literals on one line. The fix is to let the formatter decide the layout everywhere instead of hand-tuning each spot. Touching only the worst line would leave the tree still reformatting itself on the next run.

The adjacent literals need care. In "sent \x9B" "31m" the split is deliberate. A hex escape takes every following hex digit, so joining the two literals would make the escape swallow the "31". The same holds for "\xC5\x81\xC3\xB3" "d\xC5\xBA" in the report tests, where the "d" would be absorbed. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay the same. I must not merge them by hand while tidying.

Nothing else needs to change, since no logic, name or expectation moves. To confirm, I'll run the suites before and after and check that they behave identically. I'll also check that the formatter reports nothing further for these files.